The tools can find one controller and open it, but nothing lists every controller that is plugged in and says whether each one can be used. People who have several boards, or who have one already held by another window, can't see what is there or why a connect fails. The tool should list controllers by the same rule discovery uses (our manufacturer only, others passed over) and mark each as free, busy or without access, with its product name and serial number. Listing must never write anything to a device.

Today `kw::FindHidController` walks the hidapi backend, skips any device whose manufacturer isn't ours, and hands back one opened device with its product string and report lengths. The existing test checks exactly that: the other manufacturer's simulator is passed over, and ours reports "Kiln controller bootloader" with 65-byte input and output reports. There is no way to enumerate candidates and report their state without taking one. The serial side is getting a similar per-port probe in the form's setup, so the HID side should offer a matching listing.

I see two ways to judge a device, and I want both. Opening each device shows whether it is really in use, because a held device won't open, but an open can disturb whoever holds it. Reading only what the system reports (the strings from the USB device's sysfs attributes, the lengths from the descriptor) never touches the device, but it can't detect that someone holds it, so it reports "free". The caller chooses the look, and the listing takes a match of vendor id and manufacturer so it applies the same rule as discovery. The other manufacturer's device must be left out either way. If the open fails for lack of permission, that should show as its own state, not as busy.

The test extends the discovery case. `found` stops being const so I can release its device partway through. While the pass above holds the device, listing by opening should give our path as busy, and listing by describing should give it as free, both with the product name and serial "KW0001". After `found.device.reset()`, listing by opening should give free. Our simulator's output report count must not change across all three lists, and the other device must have received no reports at all. I'm also moving the `support/SessionOf.h` include into sorted order in the sibling test files, and to just after `link/HidLink.h` here.